A read of one value comes back in two different shapes. A current value puts its value in Items[0], with its status in Items[1]. A timer value puts it straight on the record's own Value field. Callers and tests have to know which kind of node they read. Both reads should hand back the value in the same place. The Tarvel-2001 code and its tests also build request id paths by hand, and that should be simpler.

Today the Tarvel-2001 timer reads, such as the clock or the date caches, leave the answer in the TPrbArray's own Value, and the tests check result.Value for them. A current value puts its value item in Items[0] and its status in Items[1]. I want one shape for a single-value read: Items[0] holds the value item, Count is 1, and the record's ValueQuality is the item's quality. SetSingleValue will write that shape through MakeValue, so the item's quality and the record's quality always match. SingleValue() returns the item, or nullptr when Count isn't 1 or Items is empty, so callers can check for it instead of indexing blindly. The timer-read code probably has to switch to SetSingleValue. I'll check whether anything else still reads the old Value field.

Payloads like {…, address, tidTimer, tidCurrent} are assembled by hand in ReadDeviceClock. TIdPath::Of takes the ids from the top level down, reverses them and appends the address, matching FromNode's node-first order. Tests should check that SingleValue() points at Items[0] for both a current value and a timer value, that the quality is good, and that DateCache holds the same value.